The JobState test file has spread into many small fixtures and parameterised suites, each with its own struct, fixture subclass and instantiation macro. Several of them repeat setup or check one step of a behaviour that another test already covers. Because of this the file is hard to read, and it is hard to see which rule each test guards. I want the same behaviours covered by fewer tests, each named after the rule it pins down. That covers the /COPY security letters, /TEE, the no-folder boxes, handler and observer ordering, log-file trimming, and junctions. No coverage should be lost.

Today the file builds several parameterised suites. NtfsCase feeds CopyFileSystemRule, LogFileTee walks the four log options, and LogFileText uses kLogTexts. Each needs its own fixture subclass and INSTANTIATE_TEST_SUITE_P, and some need a name-printing lambda. Next to these sit narrow TEST_F cases that each check one slice of a larger rule. JunctionsDisablesItsSubOptions is one. EnablingNeverRunsAHandlerNorChangesTheTick and TickingUnchangedStateRunsNoHandler are two halves of the same statement. ObserverSeesTheCascadeOfATick is a third. The boilerplate outweighs the assertions, and the rules are split across the file.

My plan is to turn each parameterised suite into one TEST_F that loops over a local table. Each iteration gets a SCOPED_TRACE, or in the log-text loop a streamed message, so a failure still names its case. Where the cases must not share state, as in the /COPY letters and /TEE, each iteration builds a fresh JobState from the fixture's environment instead of reusing state, so nothing leaks between iterations. I am not moving to a new helper or typed-test setup. The fixture already exposes what I need, and a plain table keeps the cases next to their checks. The log-text cases have no cross-state issue, so they can reuse state directly. I also keep the #ifndef _WIN32 block for the POSIX separator cases inside the table.

Then I merge the related tests. The junction check moves into the mirror test, which I rename to MirrorAndJunctionsDisableTheirImpliedOptionsKeepingTheirTicks. Unticking /NOSD without a path, where the box ticks itself again, joins NoFolderBoxesRunOptionChangedOncePerClick ahead of its per-box loop. In that loop an inner loop over tick true and false replaces the duplicated halves. The handler tests become HandlersRunOnlyForAChangedTick. First, setEnabled calls and an unchanged setTicked must leave optionChangedCount at 0, leave observer.ticks empty, and keep KE ticked but disabled. Then I re-enable KE and tick KS, and expect the observer to see {KS true, KE false}. That is the reverse direction of the old cascade test, which ticked KE and saw KS untick, so it still pins the cascade order. The log-file "fires again with the shortened text" check goes at the end of the trimming test. I call setLogFile("") before observer.clear() so the prior loop state cannot hide a change.

One edge matters here. The old fixture-level NoFolder test called observer.clear() before its first click. Now the first click sits at the top of the test with no clear, so I rely on a fresh fixture having no recorded option changes. That should hold, but it is worth a look at the fixture's setup.

The Unicode test in this file moves away. UnicodeCannotBeUntickedWhileAPathNeedsIt goes into the companion file's UnicodeStaysTickedWhileAPathNeedsIt, whose comment states that a reset or a click unticks /UNICODE only once no path needs it. In that file the reset-paths parameterised suite and ResetKeepsTheFileSystemLabels also become one nested loop over source and dest. The executor and GUI tests get the same treatment, so the style stays consistent across the suite.

The tests must still pin down each behaviour the removed cases checked. For /COPY that is all seven combinations of source and destination. Letters D, A and T always stay enabled, while S, O and U are enabled only when both counted sides keep security information. An unreadable label counts as unsuitable. For /TEE, each of the four log options must enable it, and unticking the last log option must disable and untick it. Every trailing-separator input must keep its expected text, and the change must be reported twice with the shortened text.